The change journal rules for reserved records live in each driver's write paths instead of in one place. The rules are: a record reserved blank is not journaled on add, its first rewrite counts as an addition, and an erase of an unfilled reservation leaves nothing. Today the SQLite table's add, put and erase each repeat these checks and build journal changes themselves, and the Postgres table probably does the same. The rules should be stated once, in the shared keyed-table code, so every driver journals reservations identically and none can drift.

Right now `SqliteTable::addRecord`, `put` and `erase` each call `KeyedTable::journalChange` with a kind, optional before/after pointers and a lambda that forwards to `writeEntry`. The reservation logic sits at each call site. `addRecord` skips the journal when `reserved`. `put` picks `Added` with no before when `wasReserved`, and otherwise `Rewritten` with `current()`. `erase` skips when `!stored` or `wasReserved`. Any other driver that journals has to repeat this exactly, and the `std::function` `EntryWriter` parameter exists only because the base class cannot reach the driver's writer.

I plan to make `writeEntry` a pure virtual on `KeyedTable`, overridden in both `SqliteTable` and `PostgresTable`. Then the base can offer `journalAdded`, `journalRewritten` and `journalErased`, each taking a possibly null journal pointer and the reservation flag, and each owning the decision. The change-building helper becomes a file-local template over the writer, so no `std::function` is needed. A shared helper taking a decision callback would still leave the policy spread across drivers, so it doesn't fix the problem.

Edge cases to preserve: a null journal does nothing. A rewritten record's before image must come from `current_` at the time of the call, which is the row as read before the update, as `&*current()` was before. The erase before image must come from `stored` and not the cursor. Each call site keeps the `status.ok()` guard, so a failed release still skips journaling. The Postgres call sites probably need the same switch and should be checked. Tests should cover, for each driver, a reserved add followed by a rewrite yielding a single Added entry, a plain rewrite yielding Rewritten with before bytes and memo, and an erase of an unfilled reservation yielding nothing.